A headless session run can take only one raster DEM, and otherwise the globe falls back to the built-in terrain. Nobody can tell afterwards where a digitized vertex's height came from. Users want to supply several DEMs, with the finest one that covers a point winning, over a real base Earth (ETOPO5). A bad DEM or base Earth should fail before any output is written. The report should say, for each layer the session wrote, which source gave its vertices' heights, and warn when heights came from the coarse base Earth although a DEM was loaded.

Today RunOptions has a single optional dem. startHosts loads it with globe::RasterDem::Load and wraps any failure in a runtime_error. This happens inside host start-up, so a broken file can surface after the output folder is already in use. With no DEM the globe uses its built-in terrain, and the report never says which source answered a vertex. I'll replace the field with a vector of DEM paths, set on top of a base Earth. I'll also add a baseEarth path; left empty, it means the location where the ferret-datasets package installs ETOPO5. The header comment should promise that unusable inputs are found before anything is written. The player then builds the terrain once, in loadTerrain, and startHosts just takes terrain_.

The report gains "zSources" per layer, but only for layers the session actually wrote. The runner copies the default map, and those layers must not be credited. To tell them apart I'll snapshot file stamps after the hosts start and compare size and write time. Paths outside outDir are skipped. The CLI's --dem has to become repeatable and its summary should print the sources and warnings. The existing tests switch to dems. A new end-to-end test with a GDAL-built DEM should check three vertices from the DEM, one from the base Earth, and a single warning. It should also check that copied layers have no zSources and that the DEM heights match gdallocationinfo within a few metres.